The error log keeps only one row per procedure, model and error code. When one model fails for two different reasons under the same procedure and code, only the first reason is recorded. Examples are a compressor missing both its map points and its curves, a fixed-speed compressor missing both its capacity and its input polynomials, and a refrigerant missing both property tables. The second cause is lost, so whoever reads the log cannot see everything that went wrong. We want one row for each distinct cause. The same cause repeated within a selection should still appear only once.

Today the log's deduplication key is procedure, model and code. When `LeggiCompressore1` finds a compressor with no map rows, it reports a missing-points error and then a missing-curves error, both with code "006" under the same procedure and model. The second report matches the key of the first, so the log holds a single row naming the points. `LeggiCoeffScala` behaves the same way for a compressor with no polynomials, keeping only the Capacity report. The compressor tests currently assert exactly this, a size of 1 with the comment "the log keeps the first".

The cause is that the key is too coarse. Two genuinely different problems with one model collapse into one row. I want the description to count as part of what makes a row distinct. Each cause is then written once, and a cause that comes back on recomputation does not add a row, and the first row stays first. I could drop deduplication entirely, but that would flood the log whenever a model is recomputed. Keeping the dedupe and widening it to the cause keeps the log short while still naming every fault.

The compressor tests need new expectations. The case with no map rows should yield two rows, both under `LeggiCompressore1` with code "006". The first should contain "-Errore lettura punti compressoreSCR-00" and the second "-Errore lettura curve compressoreSCR-00". The test that keeps the record per connection, reading it many times, should now expect two rows in total, one for points and one for curves, each written once however many reads happen. In the `LeggiCoeffScala` case the rows should name Capacity SCR-20 and then Input SCR-20, in that order. The plate and refrigerant tests move to two rows for the same reason.

The error-log tests themselves need a test that walks a sequence of steps: a cause, the same cause again, a second cause, the second again, and then the first again. It should check the row count and whether a box is shown at each step, and it should check the stored descriptions in rowid order. Some error-log tests also show the detail window, which probably reads family limits. Those tests likely need the engineering database open in their temporary folder, and I should check that.